The probe's check mode fails a recording unless the tone is heard at its level without a single break for the required length. When the private sound server runs on a loaded machine, it drops out for a few tens of milliseconds now and then. That fails the test even though the program played correctly. I want check to accept an optional limit on dropout length. With it, a stretch counts if its breaks are each that short and small in total. Without it, the check stays as strict as today. The usage text should document the new argument.

Today `check` reads the file with libsndfile and measures the 1000 Hz component in each 10 ms window of the first channel. It then keeps one running count of consecutive windows whose amplitude lies between 0.7 and 1.3 of `heard`. `heard` is the tone amplitude raised by the output headroom. Once the run reaches `minMs`, the start window is recorded. The report gives that start, the longest unbroken run and the mean amplitude over that run. The exit code is 0 if a start was found and 1 otherwise. A single off-level window resets the run to zero, so one brief server hiccup in the middle of the tone fails the check.

The single running counter does not extend well to tolerating gaps. Once dropouts are allowed, "where the stretch starts" and "how much is missing" both depend on the chosen start. A greedy pass that merely skips short gaps would also have to track a total budget. That budget is relative to the stretch, not to the run so far. So I split the work. A helper measures the per-window levels into a vector and reports the duration. `check` then tries each at-level window as a candidate start and scans exactly `minMs / 10` windows forward. While scanning it counts missing windows and the longest consecutive gap, and stops early once either limit is exceeded. The cost is quadratic in the worst case. That is fine for a recording of a second or so.

The limits are a per-dropout cap from a new optional `GAP_MS` argument and a total cap of a tenth of the span. When `GAP_MS` is zero or absent, `maxGap` is 0 and `maxMissing` is forced to 0. Any off-level window then rejects the candidate, so the existing strict behaviour and default `minMs` are kept for callers that pass nothing new. Starting only at at-level windows means the reported start is a real tone onset, not a leading dropout. A dropout at the tail of the span is still allowed if it fits the caps.

The output changes. On success it prints the start in seconds, how many milliseconds of the span were at level, the longest dropout and the mean amplitude over the whole span. That mean includes the dropout windows, so it reads a little low when gaps occur. On failure it now just says no stretch of `minMs` was found and gives the expected level. It no longer gives the longest run. Anything parsing the old "unbroken for ... at most" wording probably needs a look. `minMs` and `gapMs` are truncated to whole 10 ms windows.

Beyond this function, the usage line and the header comment need the new argument. `main` must parse `argv[4]` when it is present. The scripts that invoke `check` need to pass a gap only where a private, possibly loaded server is involved. The follow scenario is probably one of them, but I still need to check which callers run that way. Those that test a direct device should stay strict.

A test should confirm the following. With no gap argument, a clean tone passes and a tone with one 20 ms hole fails, as before. With a 30 ms gap, the same holed tone passes and reports a 20 ms longest dropout. A 50 ms hole still fails under a 30 ms cap. Many short holes totalling more than a tenth of the span fail even though each is under the cap. The reported start should be the first at-level window of the accepted stretch.